Today a file-portion download reports its data and its failure only through the communicator's global file-data and file-data-error events. So only one consumer can listen at a time, and several file streams cannot share one communicator. A reader can also be left waiting until a time-out. That happens when the download mode ends with an exception, or when the communicator is destroyed while the request is still queued. Each portion request should be able to carry its own receiver. That receiver should learn when the request starts, get each portion in order, and always be told when the request fails. Callers that pass no receiver keep the current event behaviour.

Right now GetFilePortion queues a name, position and count in fGetFilePortion. DoGetFilePortion takes the front request, checks that the range fits in 32-bit offsets, and loops with RequestPortion in chunks of at most cPortionSize. Each chunk goes to fOnFileDataEvent. An empty reply or a bad range goes to fOnFileDataErrorEvent. Everything passes through these two communicator-wide handlers, so a second stream reading another file through the same communicator would get the first stream's bytes. Two kinds of ending give no signal at all. One is an exception thrown out of RequestPortion, which leaves the mode with no error event. The other is a destructor that runs while requests are still queued.

My plan is to attach an optional sink to each request. The sink is a shared_ptr to an interface with three calls, PortionStarted, PortionData and PortionFailed, and it is stored in TPortionRq next to the name, position and count. GetFilePortion gets a defaulted sink parameter, so existing callers and the benchmark's event-based run still compile and behave as before. Another option would be to keep the global events and tag each delivery with a request id. That would still make every consumer filter every event, and it would not solve the lifetime problem, so I prefer a sink per request. Using a shared_ptr also keeps the sink alive for as long as the request sits in the queue.

Inside DoGetFilePortion, the failed lambda now captures rq. It calls the sink's PortionFailed when there is a sink, and otherwise falls back to the error event. PortionStarted fires as soon as the request is taken, before the range check, so even a rejected range sees started followed by failed. That order matches the contract I am writing in the header. The loop goes inside a try block. On any exception the catch calls failed() and rethrows, so the worker's existing exception handling still runs and the reader still hears about it. The early return on an empty reply stays inside the try, and there it does not call failed twice.

In the destructor, after Shutdown, I walk through whatever is left in fGetFilePortion and call PortionFailed on each sink. Events need no such handling because nobody waits on them that way. By then the worker should have stopped, so I probably don't need the state lock, but I should confirm that Shutdown really joins the worker. The sink calls happen on the worker thread, and the header comment should say so. The benchmark gains a stream-based run, so the new stream type uses this path.

Tests should check the order of calls: started, then data in increasing positions with counts that sum to the request, and nothing else on success. They should check that an out-of-range request gives started then failed. A recorder that stops answering should give failed. An exception thrown during the mode should give failed exactly once. A request queued when the communicator is destroyed should give failed without started. Finally, a request without a sink should still hit the global events.